A flex item that has an aspect ratio and an auto main size gets an automatic minimum size taken only from the ratio-transferred size. That minimum can be smaller than the item's min-content size, so content overflows. The automatic minimum should never go below the content's min-content size when the main size comes from the ratio alone.

Right now `automatic_minimum` returns 0 for scroll containers. Otherwise it uses the ratio-transferred size from `ratio_main` whenever one exists, and measures min-content via `content_main` only when there is no ratio. The result is then capped by the item's max main size. So an item whose main size depends only on its ratio (size property is auto) can shrink below its content. That is the bug. When the size property is definite, the transferred size is the intended suggestion, and I want to keep that path as it is.

My fix is to compute min-content when there is no ratio or when the main size is auto. When a transferred size exists, I take the larger of it and min-content if the main size is auto, and the transferred size alone otherwise. The max clamp afterwards stays the same. I considered always taking the max, but that would change the definite-size case. Tests should cover three cases: an auto-sized ratio item with wide content keeps its min-content; a ratio item with a definite size still uses the transferred value; and max-size still caps the result.